Several test and source files have drifted from the project's formatting conventions, and these are the kind a formatter enforces. In this replay-checks test file, one include sits out of alphabetical order, and a few statements run past the line width or wrap in a way the formatter would not produce. That means running the formatter churns unrelated files and makes real reviews noisier. The wanted outcome is that this file, like the others, matches what the formatter produces. No test behaviour, asserted value or message text should change.

The replay checks test includes its headers in a mostly sorted block. The exception is "store/artifacts.h", which sits right after "host/sha256.h" and ahead of the "ops/..." headers. Sorted order puts it after "ops/transfer/outbox_check.h" and before "store/layout.h". Two other lines also overflow the column limit: the manifest assignment in the dump-log test, and the verify_outbox error-message assertion in the outbox test. The expected json literal in the outbox test is wrapped with deep alignment under the opening brace, which the formatter would lay out differently.

This is probably a formatter pass, since the same kind of rewrapping turns up elsewhere: long string concatenations in the handoff verification tests, a trailing-comment alignment in the trim test, and a continuation-parameter indent in a claims header. So the right move is to make each file match the formatter's output, not to hand-pick a style. For this file, that means four changes. Move the include into place. Break the manifest initializer after the equals sign. Re-indent the expected object so each file entry fits on one line at a four-space continuation. Split the EXPECT_EQ so that "Missing authorization_id" goes on its own continuation line, aligned under the first argument.

The edge case to watch is reordering includes. If a header quietly relied on an earlier include, moving "store/artifacts.h" lower could expose that. I expect it to be self-contained, but the build will tell me. Nothing else in the file should move. The json literals must keep the same keys, the same sha256_bytes inputs ("archive", "handoff", the log), and the same present and matches flags, so the comparisons stay identical.

No new test is needed. What I need to confirm is that the suite still compiles and passes unchanged: TheDumpLogIsCheckedAgainstTheDigestTheRecordedManifestBinds and OutboxFilesAreRehashedAgainstTheAuthorization should give the same results as before. Running the formatter in check mode over the file afterwards should report no differences.